When "下载" is pressed for a book in the user centre's remote list that is not on this machine, the download starts, but the main window stays where it is. Its progress shows only in the download list on the catalogue tab, so the user sees nothing happen. The window should switch to that tab when such a download starts. The path where a book is known to the catalogue only by its id also has no end-to-end coverage. It should be shown to land in the library under the name it was asked for, with its catalogue origin recorded.

Today `MainWindow::connectSync` handles `AccountSync::downloadRequested` by calling `m_updates->downloadById` with the remote book's catalogue id, type, name and author. Nothing else happens. The download goes into the queue behind the catalogue tab, and the user stays on whatever tab they were on. The fix in the window is small: select toolbar tab 3 (the catalogue tab) just before `downloadById`, with a short comment saying why. I prefer this to adding a progress indicator in the user centre, which would duplicate the download list that already exists.

I want the id-only download pinned down in the two-machine sync test, at the point where machine B is already signed in and synced. On the server side I write a small text file into an import folder, run the server's `import` command with a category, and search the catalogue for it. That gives me the id a remote book entry would carry. Then I build a `DownloadQueue` on B's database with a download folder under B's directory, and a `CatalogueUpdates` over B's context, the prompter and that queue. I call `downloadById` with that id. This goes through the same code path the window uses, without needing the window.

The edge case worth pinning is that the caller's metadata decides how the book is stored. I pass a type and a name that both differ from what the import produced ("历史军事" against the import category "武侠仙侠", and "远方的书" against the file's "远方"). The test then waits until `findByName` finds the book under the caller's name. It also checks that `CatalogueOriginOf` for that book returns the catalogue id it was fetched by. That link is probably what later lets updates and sync recognise the book, so the test should assert it exactly rather than just check that some book appeared.

While I am in this test, I also tighten the earlier step where B recovers from a failed sync by setting the server URL and calling `bookOpened()`. Right after that call I verify that `readingTimer()` is active, so that opening a book while sync recovers still starts reading-time tracking. The test file needs includes for the download queue, the catalogue origins helper and the catalogue updates class.